Appending a record to a wide client dataset costs work for every field, even when only a few are set. Make posting and exporting a sparse record cost only the fields actually filled. Each posted record must still hold the last value set in each field, in any order. A field set back to empty stays empty. An append after a cancel starts blank. CSV output keeps empty columns in place.

Today `Append` assigns `insertBuffer_` a full row of empty strings. `TField::SetAsString` writes through a reference from `EditValue`. `Post` walks every field index and skips the empty ones. `CurrentValues` hands back a dense vector of string views as wide as the field list. So every record pays for the whole width twice: once when it is posted and once when it is read. My plan is to track which fields get set in a `filled_` list of indices, with the value going in through `SetEditValue`. In `Post` I sort that list, and only when it is out of order, since values usually come in field order. I also dedupe it, because a field that is emptied and filled again is listed twice. Sorting keeps cells in field order, which the cell lookup probably relies on; that needs a check.

Empty values are still skipped. `Append` only resizes the buffer, so `Post` and `Cancel` must reset just the filled slots; otherwise a cancelled "dropped" value would leak into the next append. `CreateDataSet` and `Close` clear `filled_`. `CurrentValues` becomes a sparse list of field/value pairs, and `GetCsvText` has to walk that list next to the field index to keep the separators right. The test should pin fields set out of order, an overwrite, a field emptied, blank after cancel, and CSV placement.